Edit boxes, combo boxes and radio groups fall short of what users expect from the platform's own controls. A text box has no undo, and there is no paste at the caret or delete of just the selection. Combo boxes and radio groups ignore the arrow keys. A key handler has no way to swallow a key. On top of this, any small change, even moving the caret, makes the renderer re-read everything. Controls should behave like native ones, including a one-step undo that a program's own text write forgets, and each change should refresh only the part that actually moved.

Right now every setter on these controls calls the global ModelChanged(), whether it is SetSelStart, SetReadOnly or SetItems. The renderer cannot tell a caret move from new content, so it rebuilds from scratch. Identity goes through a closed ControlKind enum, and properties go through Describe into a PropList. I want each control to tell its own view what changed instead. Selection and item index count as ViewAspect::Current. Max length, read-only and combo style count as Look. Text, items and check state count as Content. In the same spirit, the enum gives way to a ComponentClass ClassInfo for each class, each pointing at its parent's. That gives me a chain a runner can walk, and the renderer can use dynamic_cast where it switched on kinds. The Describe overrides go, because that reading has to move elsewhere. Whatever consumed PropList, probably the scenario runner, still needs a look.

Undo is the main new behaviour. The platform keeps a single step, and a second undo redoes it. I will hold an optional step of text and caret, and mark each user gesture with a scoped UserEdit that counts nesting in userEdits_. When the outermost scope closes and the text differs, the text from before the gesture becomes the step. The exception is consecutive typing: if typing is set and a typing run is already under way, the run keeps its original step. That way a typed word undoes as one unit. A program writing the text has to forget the step. SetRaw is the single funnel for writes, so it clears the step when userEdits_ is zero and the text really changes. UndoByUser raises userEdits_ around its own SetRaw so that it does not wipe the step it just stored. DoEnter clears typingRun_, so typing after a refocus starts a fresh step. I expect the gestures module to open the UserEdit scopes around its calls.

Paste needs care. PasteByUser replaces the whole text, which is wrong for the clipboard. The new insertion works over the selection at the caret. It cuts the piece to the room maxLength_ leaves, and it returns false when there is nothing to insert and nothing selected. The user-facing wrapper drops \r and keeps \n only where WantsReturn() says so. It also drops other characters below 32 and anything AcceptsChar refuses. Delete-selection only acts when selLength_ is positive. SelText and SetSelection round this out for the context menu and for mouse selection.

KeyDown changes to take the key by reference, so a handler or the control can set it to 0 to mark it consumed. For TComboBox, Up and Down step the item index within bounds, except with Alt held, which belongs to the dropdown. Home and End jump to the ends only in csDropDownList, because in csDropDown they move the caret. Forward delete applies only to the editable style. With no items, last is -1, so no wanted index falls in range and the key passes through. TRadioGroup uses all four arrows. From no selection it lands on item 0, and it goes through SelectByUser, which now returns void since nothing used its result.

The header needs the ClassInfo declarations and the override markers, now that KeyPress, KeyDown, ClearByUser and PasteByUser are virtual in TControl. The renderer's Binding has to register as the control's view and keep a content flag.

Tests should pin down the following. A typed run undoes to the text before the run. A second undo restores the typed text. SetText after typing leaves CanUndo false. Inserting into a box at maxLength_ is truncated. A pasted \n is dropped in a single-line box. Combo arrows clamp at both ends and leave the key at 0. Radio arrows start from -1 at item 0.